A compact peak with no drifting neighbour is always fitted as a single tone, and only broad or drifting peaks get the sweep test. A slowly sweeping wave whose peak happens to stay compact is left with the rest of its spread. The tone's drift grows towards the frame's ends and is never removed. Such a peak should also be taken out as a sweep. This must happen only when the sweep clearly runs through more spectrum than the picture's own detail can shift a one-wave fit.

Today one_tone tries a sweep only when the peak is not compact, as SweepPeak::Broad, or when drift_partner finds a neighbour, as SweepPeak::Compact. A lone compact peak goes straight to the fitted tone. I want that lone peak tried too, so the enum here gains a fourth kind, Tone, next to Ridge, Broad and Compact, and its comment names it: a compact peak that one tone explains as well. A new kind is better than reusing Compact because the bar has to be different. The picture's own detail in the band moves a one-wave fit by about a sample. With only the chirp_least bar of 1, an ordinary tone would pass as a sweep.

So sweep_explains uses a new chirp_least_tone of 1.5 for Tone and keeps chirp_least otherwise. The share and steadiness checks stay as they are, and Tone should be treated like Compact there, which I still need to confirm. Tests need to check two things. Plain line patterns must still be removed as tones. The sweeping-wave case, including the one over black, must still be cleaned.